The multipart upload helpers (MakeBoundary, PartHead, PartTail and WriteInChunks) return values that carry the whole point of the call: a built string, or whether every byte of the firmware image was written. Today nothing stops a caller from calling them and dropping the result. An ignored WriteInChunks result would let a partial upload go on as if it had succeeded. Any discarded result from these helpers should be a compile-time warning, in line with the rest of the camera upload code.

These helpers are pure producers. MakeBoundary, PartHead and PartTail only build and return a std::string, so calling one and discarding the value does nothing useful and is surely a mistake. WriteInChunks is the one that matters most. It stops at the first failed write or when keepGoing says no, and reports through its bool whether every byte went out. In UploadFirmware the result is stored in `written` and checked, which is right. But the declaration does not require that, so a future call site could drop it and keep sending the tail after a short body. Marking all four [[nodiscard]] makes the compiler flag that. This matches how HostPort helpers and StreamedPost's steps are being annotated. StreamedPost's int codes are also becoming a PostStep enum.

I keep the signatures otherwise identical: same parameters, same defaults for keepGoing and chunksPerWrite. Only the line wrapping changes. I am not changing these to return a Result or an enum. For the string builders the value is the output itself. For WriteInChunks a plain bool already says all a caller needs, and the caller picks the PostOutcome. I need to build with warnings on and check every caller, including tests, so none now discards a result. Any test that calls WriteInChunks only for its afterChunk side effects has to use the return value. No behaviour changes, so the existing tests on boundary length and chunking should stand as they are.